The command-line upgrade falls short of the window in three ways. A --language that the catalogue knows but the chosen packet does not carry is only found out after both files are already in the instrument. When preparation stops, for example on a missing serial-number base or an application that is too old, no report reaches the server. Ctrl-C leaves no report and leaves the run's folder behind. What is wanted: a packet/language mismatch is refused with a usage error before anything is written, every stopped run still sends its report, and Ctrl-C behaves as described next. A first Ctrl-C stops the run at its next request, reports it and exits with failure. A second ends the run at once. Both leave no folder.

Today runUpgradeCommand calls prepare() and returns its code at once when it is not success. The report upload only happens inside upgrade(), after runUpgradeWorkflow returns. So a run that stops during preparation never calls uploadReport, and the server's report folder stays empty for it. The packet chooser also accepts any language the catalogue knows, so a language missing from the packet's LANG_LIST only fails when it is set after the write. As far as I can tell nothing handles SIGINT, so Ctrl-C probably just kills the process with no report and with its folder left in the tool's temp directory.

The CLI side gets three pieces. The packet chooser is given the --language value, checks it against the codes read from the packet's LANG_LIST, and refuses with "--language X is none of the languages of the packet P". A refusal then maps to exit 2. uploadReport is split out of upgrade() so it can run whatever stopped the run, and it skips only when there is no run folder. An interruption object is tied to the protocol and the folder path. I want the stop checked at the next request rather than in the signal handler, so the workflow ends in order and the report still says how far it got. A second press keeps the usual meaning of Ctrl-C and ends the process at once. The folder has to go in both cases.

In this test file, plugIn needs two more knobs: paced, passed through to the options, and a lateMs fault. lateMs slows the replies so the first stop is still busy when the second press comes. Both default to the current behaviour so existing tests stay as they are. Where a report lands depends on how far the readout got, so I add a reports() helper. It walks every rep.txt under log4 and joins their contents, which avoids guessing the folder.

The language test runs four cases against one instrument: RU_EN with DEU, RU_EN with the numeric "2", EURO with RUS, and the same through check. Each must exit 2 and name the language and packet in stderr. After all four, the instrument's flashOperations must still be empty. The preparation test edits the demo set twice. The first edit raises VERSION_APP to 99.0.0 with ACTION_IF_NEED_UPGRADE=1, the second points BASE_NAME at a missing file. Before each run it clears log4. It then expects exit 1, an "END: " line in some report, and an empty tool folder.

The Ctrl-C test starts the real binary with QProcess and reads stdout until a marker appears. One marker is "==>DeviceInformation_Get", before any write. The other is " Загрузка 0%", where flashing has begun and flash is no longer expected untouched. Then it sends SIGINT. One trap is that processId() may already be 0 if the run ended, and kill(0, …) would signal the test's whole process group, so I guard on pid > 0. For two presses I wait for the "Ctrl-C: " line on stderr before the second signal, so it really arrives during the stop.

With one press the test expects a normal exit with code 1, the stderr message about the stop on Ctrl-C, and "UPGRADE STOPPED BY USER (Ctrl-C)" in the reports. With two presses it expects a crash exit, since the signal ends the process. Every case must leave the tool folder empty, and in the untouched cases the flash operation count must not change from before the run. SCOPED_TRACE carries the tail of the output so failures can be read.